Every change to an open report is written to its journal and flushed to disk on its own, so bulk edits (many appends or updates at once) pay one disk flush per change and run slowly. Callers need a way to group a run of changes so that they share a single flush, while a crash never damages changes made before the group.

Right now TXmlDataSet::Journal hands each entry to TReportJournal::Append, and WriteLine calls fdatasync after every line. That per-change flush is the cost in bulk work. I want nesting Begin/End calls on the data set, counted in a batchDepth_ member. Journal passes sync only when the depth is zero, and the outermost EndBatch calls a new Sync on the journal. I am choosing this over buffering entries in memory and writing them at the end, because lines still reach the file in order as they are made. The only thing that changes is when the data is forced to disk. So a crash can lose at most the unflushed tail of a batch and cannot damage earlier lines. I also considered a new journal type, but adding a sync flag to Append and WriteLine keeps that code in one place.

Some edge cases need care. An EndBatch with no matching BeginBatch should do nothing. Sync should do nothing when no entries are waiting or no file is open. If fdatasync fails in Sync, nobody knows whether those lines reached the disk, so the journal must set failed_ and throw the same TFileError as Append. The changes then live only in memory until Save or Close, and I need to document that. To make one flush per batch testable, I will count flushes in the journal and expose them as JournalFlushes on the data set, returning 0 when there is no journal. A test should run N appends inside nested batches and check that the count goes up by exactly one. It should also check that unbatched changes still flush once each.